The global error queue has several lifecycle gaps. If a worker thread makes the first call to GetTheGlobalAsyncErrorQueue(), the queue delivers reports only in that thread's event loop, and nothing says so. Once an application object is destroyed, the queue stays closed, so a later application object never receives reports. Exit can hang forever if another thread's log line never finishes, and a message handler that throws needs to be handled cleanly. I want each case handled and documented, with a one-time warning for the wrong-thread case, and tests that run each scenario in a fresh process.

Today the queue has one closed flag. The post routine closeGlobalQueue sets it at the start of the application's destructor, and closeGlobalQueueAndWaitForLogLines sets it again when the holder goes. Nothing ever clears it, so after the first QCoreApplication is destroyed every later report is dropped, even while a second application object is alive. The exit wait loops while logLinesUnderWay exceeds the calling thread's own share, with no limit. A handler stuck on a full pipe, on a lock the exiting thread holds, or on a logger thread that has ended therefore keeps the process alive forever.

I am replacing the flag with three states: Open, ClosedWithApplication and Destroyed. Plain reopening is not enough, because a queue that has been destroyed must stay closed. Only the state left behind by an application's destruction may flip back to Open, and each application constructor does that and registers the post routine again. When the application goes, the pending reports go with it. Their queued delivery calls die with the event queue, so keeping them would leave a count that never drains and that a later application would inherit. The queue therefore clears itself in that post routine, which is why I now keep a pointer to it under the lock.

For the exit wait I want a bound rather than no wait at all. Skipping the wait would let a line run into Qt's message log while it is being destroyed. Waiting forever is the current bug. One second is far longer than any healthy line, so a line still running after that is treated as stuck, and the process ends without it.

When a worker makes the first call, I would rather say so once on the message log than silently move the queue, because which event loop delivers is the caller's decision. The test for concurrent first calls now expects exactly that warning text on stderr, once. runLogWindow must therefore call GetTheGlobalAsyncErrorQueue() in main before starting its worker, so that it stays warning-free. For a throwing handler, I still need to check that the line counter is decremented while the exception unwinds. Otherwise the exit wait would count a line that has already ended.

The new child modes fix the expected behaviour. In second-application, a first QCoreApplication reports "pending" and is destroyed. A second one installs a counting handler, connects to displayError, and makes ten reports. The expected output is "10 queued" and then "10 handled, 10 delivered" after processEvents, which shows that the dropped pending report is neither counted nor delivered. Its log line still appears on stderr as "Critical message: S : T : pending :". In throwing-handler, the handler throws from a worker's line, the worker catches it and prints "worker caught", and main returns cleanly with empty stderr. In stuck-line, a detached worker's handler blocks forever on a semaphore once its line has begun. The expectation is empty output and empty stderr, and the process must end, which pins down the bounded wait. Each of these runs 3 times, because exit races differ from process to process. main dispatches the three new scenario names before falling through to runReportWhileExiting.

The header documentation needs to match: the warning for a first call made from another thread, discarding on application destruction, a later application receiving its own reports, the one-second limit at exit, and that a handler may throw or end the process. The comment above the lock should also mention reopening and the bounded wait.